Stepping back one frame while paused is slow, most of all near the end of a group of pictures, because every back-step seeks and decodes again from the key frame. When the frames being stepped back through have only just played, the step back should appear at once instead.

Today a negative step in StepFrames always calls SeekTo, which ends in PutPosition on the graph. A seek while paused makes the decoder start again at the previous key frame, so near the end of a group a back-step costs the most. The renderer probably keeps recently shown frames, and I can reach them through KeptFrameFrom and ShowKept. So I am declaring ShowKeptFrame(seconds) on the graph. It applies only when the graph is paused and not in transition, the time is finite, and the renderer holds that frame. In that case it paints the frame and returns true. Otherwise it returns false and changes nothing, and the caller falls back to seeking.

Painting a frame from memory leaves the graph's real position behind. I record the intended time and add a private CatchUp that seeks there before Run or StepForward. Stop, PutPosition, PutRate and Release clear the record, because each of them moves to or resets the position anyway. The alternative is to seek in the background after every painted frame, but that would bring back the cost I want to avoid. The bench should time back-steps cold and warm and count how many came from memory. A test should check that a play or a forward step after a kept-frame step continues from the frame that was shown.